The conversion from a point in the web view to the page's own coordinates happens only inside the tap-and-hold handler. No other part of the view can map a touch into page coordinates. The same conversion, with its page-width scaling and scroll handling, should be available to any caller, and the contextual menu should keep opening at exactly the point it uses now.

At present handleTapAndHold returns early when the keyboard is visible, when the recognizer is not in the Began state, or when there is no webView_. After that it takes the touch location in the web view and scales it by the ratio of the page's window width (from pageWindowSize) to the view's frame width. If either width is missing, it keeps the point unscaled. On older systems it also adds the page's scroll offset. The result goes to openContextualMenuAt together with the location in this view. Because the mapping is buried in a gesture handler, nothing else can reuse it.

I will move the mapping into its own member, documentPoint, which takes a point in the web view and returns the page point. With no web view it returns the input point unchanged. I am not copying the arithmetic into other callers, because two copies of the width and scroll rules would drift apart. The handler now checks webView_ in the same early-return condition as the Began test, so the menu still never opens without a web view. Other files need a declaration of the new member in the class header. Tests should confirm that documentPoint scales by page width over view width, returns the point unscaled when either width is zero, and that the long-press menu still opens at the same point as before.